The ORV device's USB vendor and product IDs are written out in several test places: a hard-coded umockdev HID name and HID_ID, plus separate constants inside the simulated hidapi. If the IDs change, these can drift apart without anyone noticing, and tests could end up exercising the wrong device. There should be one shared source for the device identity.

Today the umockdev testbed adds the HID device with the literal name "0003:1FC9:0003.0001" and HID_ID "0003:00001FC9:00000003". The simhid code keeps its own kVendorId and kProductId, and the hidthread test takes them from simhid. This gives three copies of the same two numbers. I am moving the pair into a shared identity header as orv::kVendorId and orv::kProductId. simhid, its hid_enumerate and hid_open matching, and the thread test will then read from there, and the simhid-local constants go away.

For the testbed, I build both strings from the constants with QString::asprintf and convert them to Latin-1. The bus 0003 stays literal. The sysfs-style name uses %04X and HID_ID uses %08X, which reproduces the current uppercase, zero-padded forms exactly. HID_ID must be present, because hidapi parses HID_ID and skips a device that lacks it. The QByteArrays must stay alive during the umockdev_testbed_add_device call; I keep them as named locals. A test should still find and open the mocked hidraw0 device.